Every UI callback that must not keep its owner alive repeats the same dance: grab weak_from_this, lock it, static_pointer_cast it to the concrete type, and bail out if it has expired. The copies are error-prone and bury each handler's actual logic. We want that pattern written once and shared. Callbacks should run only while their owner is still alive, so behaviour stays the same.

Today SaveWindow::postConstruct gives FlatDialog a lambda. The lambda captures a weak_ptr to GxBasic and uses a helper lambda, self, to lock it and cast it to SaveWindow. It returns early if the window is gone. Otherwise it calls enableAllWidget, and then save(_slot) when the answer is yes. LoadWindow, FlatDialog, DialogState, SaveLoadBaseWindow and the Save/Load/Settings states all copy this boilerplate with small variations. I'm moving the pattern into gx as weakBind(this, fn), which hands fn a non-null gx::Ref of the concrete type, and weakCallback(this, &T::method) for plain member calls. Each body keeps only its own logic.

The ordering matters and must not change. enableAllWidget has to run before save, because a failed write may prompt the player again. Where a callback may destroy the window, the code still copies the std::function before calling it. A test should check that firing a callback after its owner is destroyed does nothing and does not crash. It should also check that a live owner sees the yes/no argument passed through unchanged.